On the code page tab, a user who opens tags with garbled text has to try each source encoding by hand until the text looks right. The tab should rank likely source encodings for the target tags, show a short before/after preview with a confidence for each, and let one click pick that source.

The code page page already sends convertRequested and fullToHalfRequested, and the main form wires each one to the converter. The page itself knows nothing about the file list or the tag list. So the ranking has to run in frmMain::WirePages. That is where list_ and context_ are at hand. I connect the page's new detectRequested signal to a lambda that calls RankTargetSources. It passes *list_, the target rows from context_->Targets(), the current codePage_->Request().target and context_->TagKind(), then hands the result to the page's detect list through codePage_->DetectList()->Show.

Putting the ranking inside the page would mean giving it access to the list, and the page keeps its other actions out of that. Clicking a candidate stays inside the page: ChooseDetected sets the buttons so that Auto Change converts as a manual choice would. A "None" candidate does nothing. A test should check that Detect fills the list from the current targets and the current target field.